The photo list only finds files ending in .JPG, .BMP or .GIF, one ending at a time, so photos saved as .jpeg or .jfif and the other formats the decoders now handle never show up. Each ending also costs a separate pass over the folder. I want a folder listing that picks out names ending in any of several endings in a single pass, matching case-insensitively and keeping the folder's own order, so a group of related endings such as .jpg, .jpeg and .jfif comes back as one list. Existing single-ending scans must behave exactly as before.

Today ScanRequest carries one suffix and ScanOne filters on it in two stages. First, when wideMatch holds, a name longer than the suffix that does not end with it is skipped while still wide, before WideToNarrow is paid for. Names no longer than the suffix fall through to the narrow test, a _stricmp against the tail of the listed name. A null suffix means folders only. The photo listing calls ScanFolder once for each ending in kPhotoSuffixes, so each ending costs a full pass over the folder, and .jpeg or .jfif files are never listed at all.

The photo listing is moving to groups of endings, probably kPhotoGroups in PhotoNames.h, where one group such as JPEG has several spellings. Calling the single-suffix scan once per spelling would list the folder again each time, and it would order the results by ending rather than by the folder. I would rather have the request carry a null-terminated list of endings, with "any of them selects" as the rule. That keeps one pass, keeps folder order within a group, and leaves null to mean folders only, as it does now. A vector of strings would fit less well, because the callers already hold static arrays of C strings.

The wide prefilter is the subtle part. Its rule is "skip only when this name certainly cannot match". With several endings, a name can be skipped only if, for every ending, it is longer than that ending and does not end with it. So the helper returns true (keep the name) as soon as some ending is at least as long as the name, or the name ends with it. Otherwise a short name that a longer ending might still select via the narrow test would be dropped. The prefilter is also only sound if every ending can be compared wide, so wideMatch becomes "all endings pass MatchableWide". If even one cannot, the whole request takes the narrow path. The narrow test becomes an any-of loop with the same length guard, `>=`, and the same _stricmp, so a name exactly equal to an ending still matches, as before. In recursive mode folders still bypass the filter and go to subFolders untouched.

ScanFolder stays as a thin wrapper around the new entry point, building a two-element list {suffix, nullptr} on the stack, or passing null when suffix is null. Existing callers and tests keep their meaning. The static result list is still returned by reference, so the wrapper returns whatever the new function returns, and the list lives until the next scan. The header needs the new declaration, and ListPhotos switches to looping over groups, calling ScanFolderForAny for each. The old kPhotoSuffixes table goes away, so I should check that nothing else still refers to it.

I also drop the per-scan cString copy of the suffix and its precomputed length. strlen is now taken per ending per name. The lists are short, and the wide prefilter rejects most entries early, so this should not matter.

A test should write files with mixed case and several endings into one folder. It should then scan with a list like {".jfif", ".jpg", ".jpeg"} and check that every spelling is picked up regardless of letter case. It should also check that the result follows the folder's order and not the order of the list, interleaving a.jpeg, a.JPG, album.jpg, b.JFIF and b.jpg. The existing ScanFolder tests, for single endings, folders only and odd entries, should keep passing unchanged, which pins down the wrapper.